Combo boxes should keep showing their list as a plain list below the field rather than as a menu around the current item. Today this is done with a per-widget style sheet, which pulls Qt's style-sheet engine into every combo box and can change how they look and perform. We want the same plain-list behaviour without that cost.

Right now the ComboBox constructor creates a non-editable QComboBox, caps the visible rows with setMaxVisibleItems(8), and calls setStyleSheet with "QComboBox { combobox-popup: 0; }". That works, but setting any style sheet on a widget routes its painting through QStyleSheetStyle. That is heavier, and it can subtly change the look compared with the application's native style. All I really need is for SH_ComboBox_Popup to answer 0. A QProxyStyle subclass that overrides styleHint for just that hint, and delegates everything else to the base, gets the same behaviour and leaves the native look alone.

I'll keep one shared instance rather than allocating a style per combo box. QWidget::setStyle doesn't take ownership, so I'll parent the shared style to qApp and hold it in a static QPointer. The parenting should delete it after the widgets are gone, and the QPointer gives a dangling check if the application is torn down and rebuilt. I need the QApplication and QProxyStyle includes. QPointer also has to be available, and I should check that some existing include brings it in. A test should check that the popup still opens as a list below the field, limited to eight visible rows. It should also check that the combo box no longer carries a style sheet.